The tray icon is hard to read on some panels: it is drawn in a guessed text colour with a faint halo, and on a light xfce panel it was seen at about 1.9:1. The icon is now meant to read on any panel, dark or light, and the screenshot tool should prove it at tray sizes rather than leave it to eyeballing. The tray menu should also stay short, and the status window now keeps its own rows. The welcome box states for MIDI down and for the Wi-Fi port being held by another program need pictures too.

Today this tool renders the tray menu, the status window, the alerts, the welcome boxes and an icon sheet, saves each as a PNG, and accepts a picture if it is at least a minimum size and has more than a handful of colours. The status window is drawn from the menu model's rows. Nothing measures whether the tray icon stands out from a panel, and nothing stops the menu from growing. Its minima of 200 by 200 or 250 suggest it is expected to be large.

The icon now gets a white glyph on a dark plate of its own, or a grey plate for the dimmed look, so it should read on both dark and light panels. I want the tool to check that with numbers. For each look (dimmed, idle, connected, attention, error), each of four panel colours from near-black to white, and each small size (16, 22, 24), I paint the pixmap over a filled panel. For every pixel the icon covers with alpha of at least 128, I compute the WCAG contrast against the panel. A plain mean would be dragged down by antialiased edges. It would also mix the plate, which carries the contrast on a light panel, with the white dial, which carries it on a dark one. So I sort the values and take the value at the 80 per cent position, which stands for the fifth of pixels that differ most, and require 3:1. `icons.complete()` only says the files loaded and parsed as SVG, so it cannot replace this. Every figure is printed, with the lowest overall, so a regression shows where it is.

If the icon covers fewer than a quarter of the pixels, I report it and fail that case rather than judge contrast on a few pixels. The index (1 − 0.2)·n, truncated, stays below n once the vector has that many entries. The luminance uses the 0.03928 threshold and the 2.4 gamma, hence the new cmath and algorithm includes.

The menu is meant to be a few rows now, so its minima drop: 150 by 60 for the plain states, 100 and 80 high for the approval and MIDI-failed states. `check` takes an optional maximum, 460 by 240 for menu pictures and 0 meaning no limit, so the other pictures keep their current limits. The German approval menu gets the same bounds.

The status window draws the model's `status` rows, not `rows`. Translation completeness must therefore collect phrases from both lists, or status-only rows could go untranslated unnoticed. For the welcome box I add two states built from the first-run facts, which now carry an IPv4 and a long IPv6 address. In one, MIDI has not started, the sequencer is missing and Wi-Fi is starting. In the other, the mapping is installed and Wi-Fi failed because "rtpmidid" holds the port. The MIDI-down case also gets a German picture. These exercise the welcome texts for a starting Wi-Fi and for a named port holder.

What the run should pin down: every look, panel and size reaches 3:1, menu pictures stay within their bounds, the new welcome pictures are non-trivial, and the German phrases cover both row lists. Any shortfall turns the exit code to 1.